When a carriage return meets a line feed and the editor merges them into one line break, undo no longer follows the keystrokes. A letter typed afterwards should still be its own undo step, with the caret restored where it was, and a further undo should return the original text.

In settleEdit I collect the meetings, the places where a CR and an LF came together, and repair them in the same edit cursor as the edit that called for it, so one undo takes back both. The whole-line history that I keep beside the document is not told about those breaks going away. Later steps probably replay against positions that are off by the merged breaks, so undo and caret restoration drift. The fix is to record each meeting in meetings_ as a whole-line position of the break before it (*at - 1, through text_.wholeLinePosition). I walk the meetings in reverse, last first, so earlier positions stay valid while later ones are taken out. That only makes sense when settlingStep_ says a step made the meeting. A meeting from an outside edit that settled late belongs to no step, so I set historyInvalid_ and the history starts over instead of being patched.

I still need to check that the code that consumes meetings_ applies it in this order as part of the current step, and that the history is rebuilt when historyInvalid_ is set. The test types Y after the redo and presses Ctrl+Z. The text must come back to the edited form with the caret where it was, and a second Ctrl+Z must return the original text. After that, loading the edited text through a tab switch must still give the same line count.